Our decimal-comma text conversion only gives correct results when the compiler's `long double` is the x87 80-bit type. It formats and parses numbers through `long double` arithmetic, `log10l`, `llrintl`, a hex `long double` literal and a `1e4000L` literal. With compilers or targets where `long double` is plain `double`, or where it has a different format, these break. The digits shown, the value read back, and where overflow to infinity starts should be bit-for-bit the same on every build, as they are today on x87. We must not give up the 64-bit-significand precision the round trip depends on.

Today `fixedForm` and `ParseReal` compute in `long double` and trust it to be x87 extended. Several spots depend on that. `kDoubleOverflow` is a hex `long double` literal for the midpoint between `DBL_MAX` and 2^1024. `DigitAccumulator::add` compares against `1e4000L`, which becomes infinity when `long double` is only double-sized, so the accumulator would never stop growing in the intended way. `fixedForm` finds the leading decimal exponent with `floorl(log10l(a))` and corrects it only downward. `ParseReal` uses the same `floorl(log10l(...))` for the order check and applies no correction at all. The result of `log10l` is library-dependent, so the exponent, and with it the overflow and underflow cut-offs at 310 and -400, could shift between builds.

I'm switching this file to the `Extended` type from `platform/extended.h`, which the geometry, overview and recentre code move to at the same time. I'm not patching each `long double` use with platform checks. The helper (`ext::abs`, `ext::toInt64Nearest`, `ext::fromBits`) gives one definition of the 64-bit-significand arithmetic everywhere. `powerOfTen` moves to returning `Extended` at the same time, through its double-extended pair product, so the values fed into this file line up with it. The old `render/x87check.h` include elsewhere probably only guarded the assumption rather than removing it.

The constants need care. `kDoubleOverflow` is best built from its exponent and significand bits. Those are exponent field `0x43FE` and significand `0xFFFFFFFFFFFFFC00`, which is 54 leading ones, matching `0x1.fffffffffffff8p1023`. No literal parser gets involved. `kTenTo17` can come from the double `1e17`, which is exact. The 10^4000 threshold in the accumulator becomes a function-static built from `powerOfTen(4000)`, so it stays finite.

For the exponent, both call sites should use `decimalExponent`. It starts from the binary exponent field times log10(2) and then steps down or up until a / 10^e lands in [1, 10), with the result clamped to 0..4931. This removes `log10l` entirely and corrects in both directions, which the old single downward fix did not. The clamp is harmless here. `fixedForm` only calls it for a ≥ 10, and in `ParseReal` the accumulated digits are a nonzero integer below about 10^4001, well inside the range.

Tests should pin down several things. Round trips near the exponent boundaries, such as values just below and at powers of ten like 9.99…, 10 and 100, must keep the right leading digit. Parsing right at and just below the `DBL_MAX`/2^1024 midpoint must pick between finite and infinity correctly. Digit strings longer than 4000 digits must still parse to the right value through `scale`. Orders right at 310 and -401 must hit the overflow and zero branches. Signed zero must be kept for "-0". Ideally the same expected strings and bit patterns are checked on a build where `long double` is not x87.